The tests that drive the real file dialog are flaky. They wait only until one expected name shows up in the dialog's list and then check every file in the folder. The dialog fills its list in batches, so some names can still be missing and the checks fail at random. The wait should cover every name the test checks.

At present `listedNames` takes a single expected name. It polls with `QTest::qWaitFor` for up to 5000 ms until the list view's names contain that one name, or until any name appears if none is given. It then returns whatever is listed at that moment. The open-dialog test waits for "Sample Characters" and then asserts that six names are present. Because the dialog reads its folder in the background and fills its list in batches, seeing one name tells me nothing about the rest. That gap is the race.

I'll change the parameter to a list of names and have the wait require all of them, using `std::all_of` over what is currently listed. An empty list still means "at least one name". Returning after the wait and letting the caller assert keeps a real failure readable, because the test prints what was listed. Each caller must now pass everything it later checks. The open test gets a shared `ProgramFiles::names()` so the wait and the assertions cannot drift apart. The save test passes both names it uses, and the combat-record test wraps its single name in a list. A timeout still returns the partial list, so a missing file shows up as a clear assertion message rather than a hang.